At startup the window icon is set from embedded PNGs. Every size handed to the display gets decoded, and decoding the first PNG loads all of Qt's picture format plugins, which costs start-up time. The icon sizes should be embedded in the same quick-loading texture form the artwork already uses. That form currently drops transparency, so the icon's alpha has to survive it.

Today `textureBytes` always converts to `Format_RGB32` and writes the "TXR1" magic. `textureFromBytes` only accepts that magic and builds an RGB32 image. Any transparency in a picture is lost, so the icon can't go through this path as it stands. I don't want a separate format or a second loader. I'll keep the same 12-byte header and size checks and add a second magic, "TXA1". When `hasAlphaChannel()` is true I store premultiplied ARGB32, which is Qt's native fast format, so loading is still one copy. The reader picks the image format from the magic and rejects anything else as before. The header comment in the artwork header needs updating to describe the new form.

Then main.cpp builds the icon with `addPixmap` from the `:/textures/iconN.texture` resources instead of `addFile` on the PNGs. The build step that generates those textures still needs a look.

The artwork test should check that a picture with alpha gets the "TXA1" magic. It should also check that the pixels come back equal to the original after a premultiply round-trip. The fully transparent pixel matters here: premultiplying zeroes its colour, so a straight comparison would fail.

The window-icon test should confirm that each embedded size matches its PNG decoded to premultiplied ARGB32.